A forward walk through a tag index is slow today. Every step to the next entry takes the lock, seeks from the root and decodes whole nodes into freshly allocated keys. Long sequential scans over thousands of entries pay that full price on every record. I want a way to walk forward that fetches entries in batches. It must meet exactly the entries next() meets, still see inserts made by this object or by another open, and leave faults for the walk to report when it reaches them.

Right now next() goes through move(), which calls begin(false), runs lowerBound(cur_, true, ...) from the top, and then positions. So a scan costs one full lookup per entry. On the format side, decodeNode builds a Node, with a QByteArray for every key and vectors of entries and children, just to find one successor. I'll add a nextAhead() on TagBase that fills a buffer of entries behind cur_ under a single begin/end. The block starts at 8, doubles on each refill and is capped at 512. That keeps short walks cheap while long ones amortise the locking.

The batch comes from a new virtual following(). Its default simply repeats lowerBound, so every format works at once. A format that wants to can override it to read along its leaves, and for that the node decoder turns into a visitor-based scanNode that works on char buffers instead of allocating.

The edge cases matter. Any move(), insert() or remove() must drop the buffer, so an entry this object adds behind the cursor is met straight away. Writes from another open are only picked up at the next refill, and that is acceptable. If the fault is reached only after some entries have already been read, I hand out those entries and clear error_. The walk will hit the fault again when it gets there. If cur_.rec is 0, nextAhead() returns 0.

The tests should check three things. A read-ahead walk from first() and from a seek must equal walkForward. A local insert behind the cursor and a foreign insert far ahead must both show up. And randomly damaged files that pass the open check must still read without faults.